The border-window test for the printer margin dialog carries a separate "messung" column that only the two measuring rows use. Every other row has to fill it with a bare "|" placeholder, so the table is noisier than it needs to be, and what is typed into the four fields is split across two columns. The test data should be tighter: one column holding everything typed into the dialog, top and left first and then the crosshair measurement if there is one. The checked behaviour must stay exactly the same for every row.

Right now randfenster_data has six columns: knopf, eingabe (top|left), messung (the x|y read off the 10/10 crosshair), angezeigt, rand and offen. randfenster fills Text2 with the first section of eingabe, Text1 with eingabe.section('|', 1), and Text3 and Text4 from the two halves of messung. Six of the eight rows pass "|" for messung, which only puts empty strings into Text3 and Text4. That extra column is dead weight in most rows, and the tidying elsewhere in the test suite, such as merging the command-line calibration-card case into ohneBildschirm and dropping the Linie list from AufzeichnungsZiel in favour of the recorded calls, is in the same spirit of fewer moving parts.

I fold messung into eingabe, so a row reads "top|left" or "top|left|x|y". The two measuring rows become "-9|-9|12,5|11.5" and "-1|-1|9|11"; the others keep their two-field strings unchanged. The alternative of keeping both columns and just documenting the placeholder does not remove the noise, and a QPointF for the measurement would lose the comma-versus-point spelling that the fields must accept, so a string stays right.

The one trap is Text1. Today it takes eingabe.section('|', 1), which runs to the end of the string; with four fields it would put "-9|12,5|11.5" into the left field. It has to become section('|', 1, 1), and Text3 and Text4 take sections 2 and 3 the same way. For the two-field rows, section 2 and 3 are out of range and QString::section returns an empty string, which is exactly what the "|" placeholder produced before, so those rows still clear the measuring fields. The messung QFETCH and its addColumn go, and the comment on eingabe says what the extra two fields mean.

No production code moves for this part, so the test itself is the check: every row must yield the same angezeigt text, the same rand applied to z.RandOben and RandLinks, and the same offen state as before, including "gemessen, übernommen" showing -4|-3,25 and the too-far-left measurement leaving -1|-1 untouched. If the split were wrong, those two rows would fail first, since they are the only ones with four fields.